Our storage benchmarks measure only a single tournament of 1000 players after 11 rounds. That figure says nothing about how loading behaves as tournaments get bigger. A load path that is quadratic somewhere would look fine at 1000 players and become painful for a large open event. I want the benchmark suite to show that loading grows no faster than the file size, up to 10,000 players, with 10,000 players loading in under 300 ms. The existing 1000-player save and load measurements should stay as they are.

Right now `TPlayedTournament` builds its tournament from two file-level constants, `PlayerCount` and `RoundCount`, and takes only a random seed. It sets up the score system and names the event. It adds `PlayerCount` players, plays `RoundCount` rounds while recording standings after each one, and marks the last round finished. `Played()` keeps one static instance of it. `CheckLoaded` checks a loaded tournament against those same constants: the player count, `PlayerCount / 2 * RoundCount` pairs, and `PlayerCount * (RoundCount + 1)` standings. Because everything is tied to one size, the suite cannot measure scaling at all.

To measure scaling I need to build tournaments of different sizes. So the constructor should take the player count and round count as arguments alongside the seed. The body uses those arguments everywhere it uses the constants today: the loop over players, the size of the points vector, the round loop, the tour count fields and `SetCurrentTour`. `Played()` then passes 1000 for the seed and the existing constants, so the current save and load bars keep the same shape. `CheckLoaded` gets `players` and `rounds` parameters that default to the constants. Existing callers stay untouched, and the new bar can pass its own values. Another option was a separate builder class or a template on the size. But the sizes are runtime benchmark arguments, so constructor parameters are the simplest fit.

The new benchmark takes the player count from `state.range(0)` and uses a fixed 10 rounds. It runs at 1000, 3000 and 10000 players, reported in milliseconds. Looking at the times across those three sizes shows whether growth is linear; a single point cannot show that. The file is written once, before timing starts, into a `QTemporaryDir`. Save time, and the cost of building the tournament in memory, stay out of the measurement. Inside the loop only `LoadTurnir` on a fresh `TTurnir` is timed. The correctness check and the destruction of the loaded object happen while timing is paused. Otherwise freeing 10,000 players and their pairs and standings would add cost that is not loading.

There are some edge cases. The pairing code probably assumes an even player count, and all three sizes are even, so `players / 2 * rounds` stays exact. If the save fails, the benchmark reports an error instead of timing the load of a missing file. If a load comes back incomplete, `CheckLoaded` marks the run as an error, so a fast but truncated load cannot pass as a good number. Building a 10,000-player, 10-round tournament up front may take noticeable time. That happens on every run of the benchmark function for an argument, not once per argument, and is acceptable. I still need to check that building with a constant seed of 1000 does not depend on global state left behind by `Played()`.

The file's header comment should describe both bars. The test itself has to pin down three things: the loaded counts match what was built at every size, the reported times grow roughly in proportion to the player count, and the 10,000-player load stays under 300 ms. The comment above the new benchmark should state that 300 ms target, so a regression is clear when someone reads the output.